Appending a record of a kind the sheet cannot price or draw, such as a sequence when no renderer or cost is registered for it, still writes the record onto the sheet. It then sits there unbudgeted and is silently skipped on every redraw. Such an append should be refused outright and leave nothing behind: no record and no stray cells, with the next record taking the free slot. Tests that exercise sibling procedures should register every kind the way the program does, so they match real behaviour.

Today FolgeEintragen on sheet 1, after only the coordinate system exists, lands as "FOLGE" in row 2 even when nothing is registered for that kind. The existing test even asserts this: the record is written, nothing is drawn, and the replay passes over it. The inverse function appended afterwards then lands in row 3. A record whose kind has no cost calculator cannot be weighed against the sheet's budget, so keeping it undermines the budget, and a record that is never drawn is dead weight. The cost side is being reworked around a single registration of every kind's renderer and cost, so an unregistered kind should probably be rejected at the budget check and marked on the Budgeteintrag rather than treated as free.

I would rather refuse than assign a default cost of zero. Zero would quietly accept anything unknown, which is the gap the budget exists to close. Refusing means the append must not partially fill the row before the check fails. So the test should walk every field from 1 to BlattObjekte::maxFeld of row 2 and require each to be empty, check that anzahl(1) stays 1, and confirm the picture is identical both right after the call and after BlattNeuZeichnen. The following UmkehrfunktionEintragen must then take row 2 as "INV" and change the picture.

Tests that depend on sequences and other sibling kinds being accepted now need the kinds registered up front. DieGeschwisterprozeduren should therefore start by registering all kinds, using the shared helper from Fensteranmeldung.h, which the cost test fixture also switches to in place of its hand-written list of registrations and its manual reset. The fuzz harness likewise probably relies on the full registration now.